The notes container lists every note as one row, one under another. Once there are many notes, finding a particular one means scrolling and reading each subject. I want a search field above the rows, reachable with Ctrl+F, that narrows the list to the notes that match while I type. The matching rows should close up from the top with no gaps. Clicks, double clicks and alarm icons must still act on the right note. Adding, editing or deleting notes while a search is active must keep the narrowed list correct.

Today the row surface knows only the full list. Rows are addressed by a 1-based index that matches the note store's index. `top` places a row at `FirstRowTop + RowStep * clamp(index, 0, count())`. `rowAt` guesses the nearby rows from the y coordinate and tests indices in that neighbourhood. `paintEvent` turns the exposed rectangle into a range of indices capped at `count()`. Geometry and identity are therefore the same number, and nothing can be hidden without leaving a gap.

One approach would be to rebuild `m_rows` with only the matching notes. I don't want that, because the container talks to the surface in store indices: `setRowText(index, …)`, alarms, `removeRow`. Renumbering would break every one of those calls. Instead I'll keep the rows and their indices as they are. I'll add an optional ascending list of the indices to show, and separate the idea of a place on screen (1..shownCount) from the idea of a row. `shownRow(place)` maps a place to an index, and `placeOf(index)` maps back with a `lower_bound`, since the list is sorted. That list is `nullopt` when no filter is active, and then place and index coincide. `rowAt` and `paintEvent` then walk places instead of indices and convert each one. `top` uses the place when the row has one. `partRect` returns an empty rect for a hidden row, so a hidden row can be neither drawn nor hit.

Some cases need care. `setFilter` should drop indices that name no row, so a stale list from the caller can't index past `m_rows`. It also resets `m_pressedRow`, because a press that started on a row the filter then hides must not turn into a click. `remove` has to keep the filter consistent. It takes the removed index out of the list and decrements every later index by one, mirroring how the later rows move up. The indices stay ascending because of that. `clear` empties the list but keeps the filter active, so `filtered()` stays true until the field is cleared. `shownRow` returns 0 for a place out of range. A hidden row's `top` falls back to the old clamped formula; whether that position is what callers such as the scroll code want still needs a look.

Outside this file, the container needs the search field and a hook that re-applies the search after text changes and when rows are added. Otherwise an edited or new note would show or hide wrongly. The container's sizing of the surface and the scroll bar probably has to follow `shownCount()` rather than `count()`; I should check that.

Tests should cover these points:
- With a filter such as {2, 5, 9}, the rows get consecutive tops.
- `rowAt` at the second place returns 5, and hidden rows have empty part rects.
- Removing row 5 leaves {2, 8}, and removing a hidden row shifts the later entries.
- `clear` under a filter leaves `shownCount()` at zero, and a `nullopt` filter restores the full list.

A benchmark of a keystroke, filter plus repaint, at 40 and 1000 notes would show whether the filtering path stays cheap.